The lock that keeps two extractions out of the same destination is now taken on the folder itself. Any user who can only read the folder can hold it and block every extraction there. The lock should be something only the running user can take. When another run holds it, the message should say who holds it where that can be known. It should be released cleanly at the end of the run. A run that changes nothing should leave the folder's modification time as it was.

Today Extract opens the current folder, calls LockDestination on its descriptor, and relies on closing root at the end of the run to drop the lock. On Linux that lock is probably a lock on the folder descriptor. Anyone who can open the folder for reading can take it. The filesystem layer now locks a 0600 file kLockName inside the folder, and on Windows it keeps its named semaphore. LockFolder returns a lock descriptor and fills in a holder string, and UnlockFolder releases the lock and removes what it made, optionally restoring the folder's time. So the lock can no longer ride on root. I am making it an RAII DestinationLock in Extract, held to the end of the run.

Creating the lock file bumps the folder's modification time. Whether that time should be restored depends on whether the run actually changed anything. So the lock has to be told when a change begins. Recovery calls lock.Changing() once it finds leftovers. Extract calls it just before creating the staging ScratchFolder. The UnreadableJournal test must ignore the lock file a killed run leaves behind, since the next run removes it. The folder-level test should pin down that a second LockFolder fails with EWOULDBLOCK until UnlockFolder is called.